Sorting a message list by date, or filling its attachment column, is slow on large folders. Each message's date is read one file at a time on the thread that draws the list. Asking for a message's date also pulls in its sender, From and To. Building the file path for every row of a folder with thousands of messages adds more cost. The list should get a whole folder's dates quickly, spread across cores. It should get attachment names off the drawing thread, and it should give the same answers as asking one message at a time.

At present `Message::Date()` is served from the `Envelope`, which holds sender, from, to and date together and is filled by `ReadEnvelope`. Asking only for a date therefore does the full envelope work. Dating a folder means a sequential loop over messages on the calling thread. I want to take the date out of `Envelope` into its own `date_`, an optional of an optional, so that a message with no usable Date is cached too. `Forget()` has to reset it alongside the envelope. Then I'll add a static `Dates` that takes a vector of messages and reads their files on several threads. It returns none for a nullptr, and none where `Date()` would raise, such as a file that was removed.

The header reading should be factored into a `HeaderBlock()` helper. It has to find the file again when another program has renamed it, because a Maildir flag change like ":2,S" to ":2,RS" must not count as gone. For attachments, a static `AttachmentNamesOf(path)` parses one file on whatever thread calls it and ignores edits. It should build names the same way `Attachments` does, so both share one conversion from parsed part to `Attachment`. `PathText()` gives the file as a string without building a path object. `MailLink` needs a `DatesOf` that maps items to messages and forwards the call.

The test should build a folder of about 1500 files cycling through several Date forms: a normal one, a folded one, a missing one, a garbage one, and an uppercase field name. It should rename one file, delete another, and append a nullptr. Each result, but the deleted one's and the nullptr's, must match what a fresh `Date()` returns for that message. The renamed message should be relocated. The deleted one should come back none, yet still throw `runtime::Error` when asked alone.